Two client test files each build the same deal frame by hand: the deck in index order, every card weighted by its rank. One calls it DeckDealFrame and the other DealFrame. The copies can drift apart. The tests should share a single definition of this frame, so that a change to the deal encoding is made in one place.

Today each test file keeps its own anonymous-namespace helper. Both copies fill a TourDeal with DeckIndexTable(), set each weight to RankValue of its card, and encode it with EncodeTourFrame. Only the names differ, DeckDealFrame and DealFrame. Both tests already include the header with the FakeTourTable loopback table, so that header is the natural home. I'll add an inline DeckDealFrame in halvane::test. It has to be inline because the header is included by more than one test. The header then needs core/Card.h, core/Deal.h and net/codec/TourFrameCodec.h for TourDeal, DeckIndexTable, RankValue and EncodeTourFrame. I'd rather keep it in this header than create a new one, since it is only test support.

Each test file drops its local copy and adds a using-declaration. The session test renames its two DealFrame() calls. One call builds the stream and one checks the emitted deal. If a file still kept its own anonymous DeckDealFrame next to the using-declaration, the name would probably clash, so I'll check both files. The existing comparisons cannot pin down that the frame is unchanged: the deals signal is only compared byte for byte with DeckDealFrame() itself.